In an installed copy, the main window and its tray entry get no logo. The logo ships only inside the resource pack, while the code looks for a loose file. The window and tray should show the pack's logo. The tray icon should also come back when the tray host restarts.

Today OnInitDialog and AddTrayIcon both ask VEXO_ResourceMgr::GetIcon("/img/logo.png") for the icon. That finds a loose file in the work path. An installation carries the logo only in its pack, so both calls get nullptr, and the window and tray stay iconless. The dialog already reads pack images through Image(), as it does for the background. So I add a LogoIcon() helper that still prefers a loose file. Otherwise it builds a VEXO_Icon once from Image("img/logo.png")'s QImage and keeps it in a unique_ptr member, logo_. The dialog owns it, so the tray's pointer to it stays valid. If the image is missing or null, the helper returns nullptr and callers skip the icon as before. The header also needs a forward declaration of VEXO_Icon.

I also handle vexo_msg::kMsgTrayHostBack by calling AddTrayIcon again, and the updater dialog gets the same handling. Tests should check that windowIcon() is non-null. A fake tray shell with no host at first should show the icon added once after the retry, and a second time after the host-back message.